Several headers and sources don't match what the project's formatter now produces. Long function signatures are wrapped earlier than the current line width requires. Macros are the worst case: the continuation backslashes sit at a mix of columns, and in some macros one line runs past the column the others use. As a result, every time the formatter runs it rewrites these files, and those whitespace edits get mixed into unrelated reviews. The wanted outcome is that the unit-conversion, netCDF read, allocation and orbit-fit code all sit in formatter-clean form, with no change in behaviour.

The unit-conversion templates, ut_converta in its view and owning-array forms and ut_convertp, all split their parameter lists before std::string& unit_out. That break isn't needed under the line width the formatter now enforces. The two macros in this file that stamp out the named members are TARN_UT_CONVERTS_MEMBER and TARN_UT_CONVERTA_MEMBER. In them the trailing backslashes follow no single rule. In TARN_UT_CONVERTS_MEMBER the signature line is longer than the column where the other backslashes sit, so that one backslash lands further right than its neighbours. In TARN_UT_CONVERTA_MEMBER the backslashes are padded out well past the longest line. So the formatter doesn't see these files as stable and keeps rewriting them.

The cause is a mismatch between the layout on disk and the formatter's current settings. The wider column limit lets most of these signatures fit on one line. The macro layout looks like backslashes aligned to the longest line in each macro, probably an aligned-escaped-newlines style. My plan is to run the formatter over the affected files and accept what it produces, not hand-tune each spot. Hand edits would drift again the next time someone formats. Relaxing or excluding these regions with format-off markers would hide the problem rather than settle it.

The same reflow applies beyond this file. In the netCDF header, the ncdf_close declaration fits on one line, and the TARN_NCDF_GETVAR_ARRAY_MEMBER and TARN_NCDF_GETVAR_SCALAR_MEMBER macros get the same backslash realignment. The callocate macros, TARN_CALLOCATE_MEMBER and TARN_CALLOCATE_1D, need the same treatment. The orbit-fit source and header rewrap tarn_pp_satellite_velocities and tarn_pp_interpolate_trajectory to the wider width. That includes the declaration in the header, where the default arguments for coef_leo, coef_gns and theta move but stay as they are. I should probably sweep the rest of the tree with the formatter as well, so nothing else is left behind. Which other files need it is still something to check.

The macros are where I need to be careful. A line continuation only works if the backslash is the last character on the line. Padding spaces before it are harmless, but a trailing space after it would break the macro and give confusing errors across every TARN_FOR_EACH_RANK_KIND expansion. The token pasting also stays as it is, including ##R##d_##KIND. That keeps the generated names, such as ut_converta_2d_<kind> and ut_convertp_<r>d_<kind>, identical. The bodies still forward to the same templates with the same arguments.

For the ordinary functions, only whitespace and line breaks move. Parameter order, types, const-ness, references and default values all stay put. The comment above ut_convertp, about results being computed before data_out takes new storage, sits outside the reflowed lines and is unchanged. So are the static_assert on is_element_kind_v and the plan_unit_conversion call.

For verification, the build has to succeed for every instantiation the macros produce. That is the real check that no continuation broke. The existing conversion, netCDF and orbit tests should pass untouched. Beyond that, running the formatter in check mode over these files should report nothing to change, and running it a second time should leave the files byte-identical. That stability is what the change is for.